A file error today holds only an errno-style code and a path, and its text is always the system's wording for that code. Failed operations need to carry their own explanation and the lower-level failure behind them, so a failed copy can say why and point to the failed write that caused it.

Right now FileError is a plain aggregate of `code` and `path`. Its `description()` always returns the C library's wording for the code, in the user's language where the library has it. That works for a single failed system call. It does not fit a composite operation, such as a copy that fails because a write inside it failed. Such an error wants a message of its own and a link to the error that caused it. I am adding an optional `message`, where empty means falling back to the system wording, and an `underlying` error held by `shared_ptr<const FileError>`. A struct cannot contain itself by value, and the shared pointer keeps copies cheap and the cause immutable.

Adding a constructor stops the struct being an aggregate. So I also add a defaulted constructor and give the new arguments defaults, which keeps the existing `FileError{code, path}` brace-initialisations compiling. The defaulted `operator==` now compares `underlying` as a pointer, not by value. That is probably acceptable, but call sites that compare errors still need a look. `description()` in the source file has to change to prefer a non-empty `message`. Tests should pin that choice: a non-empty message wins, and an empty one falls back to the system wording.